When the JACK device is lost, its close call to the server can hang. The engine keeps polling for the device, and each scan for JACK devices then waits behind that close and stalls the caller, even though the server may never answer. A scan should never sit behind a call that has not returned. It should answer at once with the best list it has and pick up fresh results once the server replies. The engine's poll should not try to list devices while the server is still tied up.

Today scanForDevices hands a jack_client_open scan to the DeviceCallThread through call, which waits up to a bound and reports whether it got an answer. If an earlier call is still inside the server, the scan queues behind it. Each poll from AudioEngine::pollForDevice then blocks for the full bound, and when the bound expires both name lists are cleared. A close on a lost device can hang for good, so that wait happens on every poll. isHung only covers the case where a call is already past its bound. A call that is in progress but not yet hung still gets queued behind.

I plan to give DeviceCallThread an isBusy query. When the thread is busy but not hung, the scan posts itself in the background rather than waiting, and keeps the names it already has. The background result lives in a shared struct guarded by a mutex, because the posted closure may outlive the type. An asked flag makes sure only one background scan is queued at a time. The next scanForDevices takes the answer and resets the flags. I'm moving the scan body into a static scanOnCallThread so the blocking path and the posted path share it. When the thread is hung, the existing path still runs and call refuses at once, so the lists come back empty as they do now.

The engine also needs a way to ask whether the type is waiting on the server. While it is, the poll treats nothing as listed rather than trusting stale names. isHung is checked first so the log still reports a hang and its recovery. Tests should confirm that a scan made while the thread is busy returns without blocking and keeps the previous names, that no second background scan is queued, and that the following scan picks up the background result.